The dashboard's ladder-timer panels work out their own view. Each refresh reads the timer objects and the shared remaining-time counters, then computes the gauge fill, the interval caption and the running/reset colour itself. The dashboard can therefore drift from what the timer handlers and timer actions actually decided to show, and the timer gauge never gets a caption. The dashboard should show exactly what the timer logic wrote, including a caption on each timer gauge, and the dashboard test should check that.

Right now `DashboardWindow::Refresh` loops over timers 0 to 7. For each one it reads `ladderTimers().TimerT[i]`, takes `Interval()`, and computes the percentage left from `s.TimerResterend[i]`, clamped to 0–100 and set to 0 when the interval is 0. It captions the time panel with the interval divided by 1000. It colours that panel `kTimerLoopt` when the timer is enabled and `kTimerGereset` when it is not. `bouwLokaal` also seeds each time panel with "0" and the reset colour. So the window holds its own copy of timer display rules. The test mirrors that: it drives the real `TimerT[2]`, enabling it and setting the interval, writes `TimerResterend`, and then has to undo the timer's enabled state and interval afterwards. I want the timer handlers, and probably the timer actions too, to write flood, caption and colour into the shared `dashboardView`. The dashboard then just copies those values out, the same way it already copies lamps from `ladderView`. I prefer this to keeping the calculation in the window and adding a caption rule there, because that would mean another rule duplicated away from the code that owns it.

In the test I reset `dashboardView` in `SetUp` alongside `ladderView` and `shared`, so values don't leak between tests. Then I set `timerFlood[2]` to 50, `tijdTimerCaption[2]` to "1.5", `tijdTimerColor[2]` to 0x8080FF and `timerCaption[5]` to "2", call `Refresh`, and check that each value shows up on the right panel. The `PanelTimer(5)` caption covers the new gauge caption, and it sits at a different index to catch indexing mix-ups. The timer handlers still need a look to confirm they fill these fields, including the initial reset look that the dashboard used to set at build time.